Building "the row as the grid listed it", which a write compares against to catch edits made at another workstation, is done twice. The payables grid has its own version and the cash-book module has another. They behave slightly differently. The paged grid should offer this once, so every screen gets the same record.

Right now GradePagar::listada builds a QSqlRecord from m_campos, with one field per column holding valueAt. Separately, fiscal::linhaDaGrade walks colunasDaGrade() and skips a column whose expression already appears in the record. The two differ. Only the cash-book version skips a column that is shown twice, and neither strips quotes from a quoted column expression. Both are really about the paged model, so I'm moving the logic into PagedQuery::listedRow, built from m_columns. It strips surrounding double quotes when the name is longer than 2 characters, keeps a column shown twice only once, and takes values from valueAt.

In this header I'm dropping listada and pointing the alterarPagar comment at listedRow. Callers in FrmLancamentosDiarios and FrmFiscal switch over, and the QSqlField includes move to pagedquery. A test should pin down three things: field names equal the unquoted column names, a duplicated column appears once, and an unchanged row passes the comparison in alterarPagar and alterarLinhaCaixa.